In the WebKitBrowser class declaration, the second parameter of OnTitleChanged is named `spec`, while the other signal handlers name their parameters after what they hold. The name should say that it is the GParamSpec of the changed property, to make the header easier to read.

OnTitleChanged is a static callback, probably connected to the "notify::title" signal of the web view. GObject passes it the object, a GParamSpec describing the property that changed, and the user-data pointer. The declaration calls that middle argument `spec`, which names its type rather than its role. Renaming it to `property` makes the header read better and fits the way the neighbouring handlers name their arguments by meaning (`view`, `request`, `decision`, `event`). Nothing else in the class declaration needs to change.

Parameter names in a declaration have no effect on the signature, linkage or behaviour, so no caller and no signal connection needs touching. The out-of-line definition still needs a look. It probably ignores the argument, but if it uses `spec`, its parameter should be renamed too so that declaration and definition agree. There is no behaviour to test. A plain rebuild is enough to confirm everything still compiles.